The game window has no icon of its own today. The title bar and the task list show whatever default the desktop uses, so the game looks anonymous among other windows. I want the program to carry its own small icon. It should be a 32 × 32 picture in 256 colours that reads well on any desktop colour and still makes sense when shrunk to 16 × 16. Like the other pictures, it should live among the game's assets, so it can be found by name and replaced by a user's own file. A file of the wrong size or colour depth should be refused with the usual clear message.

The catalogue knows five loose pictures: COPERTINA, SFONDO and SFONDO1 as JPEGs, and PANNELLO and NOMAPPA as BMPs. Together with the list pictures, fonts, map cells and sounds they make 98 asset files. The window options carry no picture at all, so the SDL window never gets an icon. The icon fits naturally as a sixth loose entry, Tibo, a 32 × 32 BMP at depth 8. That way it gets the name lookup, override checking and LoadBitmap that the other loose pictures already have, and it needs no separate path.

I could put it in a picture list, but those lists are the game's sprite sets. The icon belongs to the program, not to any list. So I keep it loose and place it last among the loose entries. The loose pictures already sit after the fonts and before the map cells in AssetFiles. As the last loose entry, Tibo.bmp should land straight after NOMAPPA.bmp and straight before muromappa.bmp, and COPERTINA.jpg should still follow DIBFontAntico.bmp. The total becomes 99. The count test's comment has to say six loose pictures now.

These catalogue tests need to pin down several things. The loose order must hold with the icon last. Form, size and depth must be Bmp, 32, 32 and 8. No picture list may contain an entry named Tibo in any case. FindAssetFile("Tibo.bmp") must report the Pictures group, kind Bmp, depth 8 and no Picture entry. FindPictureFile("TIBO") must return that same file.

The embedded file itself also needs a test. The picture should be colourful, so I ask for at least 12 distinct colours. On the window side, the colour of the top-left pixel becomes see-through, so the four corners must share one colour. That corner colour must also be limited: fewer than 256 of the 1024 pixels. That keeps it to the outside of a round or rounded shape, not a wide background. To make the shape fill its square instead of sitting as a speck, the middle of each edge, indices 12 to 19, must not be the corner colour. The middle row from 4 to 27 must differ from it as well. ReadBmpInfo should accept the bytes at depth 8, and DecodePicture should give 32 × 32.

Beyond this file, several things have to change. The catalogue array grows to six entries and the LooseEntry comment names the icon. The pixel-art source note has to cover art/Pictures for the icon too. TWindowOptions gains a TBitmap Icon, which is empty by default so the desktop's own icon stays. The SDL window converts that bitmap to an ARGB surface, turns the corner colour transparent, and hands it to SDL_SetWindowIcon. If the bitmap is empty, its pixel count does not match its size, or no surface can be made, it quietly does nothing, because a missing icon should never stop the game. Whoever builds the window options probably has to load Tibo through LoadBitmap and pass it in; I still need to look at that call site.

For overrides, the asset store tests should check a few cases. A 256-colour 32 × 32 file under any case of the name must be accepted, and it must then replace the embedded bytes and decode through LoadBitmap. A 4-bit file must be refused with the depth message, and a 16 × 16 file with the size message. Tibo.jpg is not an asset name and must be refused as such.